Three places that split a work unit into smaller pieces each work out the piece boundaries on their own. Each has its own special case for the last piece, and for a unit that ends exactly at 2^128. We want one shared way to carve a piece out of a unit, with a test that covers splits across the 64-bit limb and pieces ending at 2^128. That way the three copies cannot drift apart.

At the moment, verify_with_progress, for_each_launch and run_lease_cycle each build a UnitRange piece by hand. The begin is add_u64(range.begin, offset). The end is taken from range.end and range.end_is_2_128 when the piece is the last one, and from add_u64 of begin and n otherwise. for_each_launch does the same thing with the test reversed. This works, but it means copying the 2^128 rule in three places. Instead I'll compute the end directly with the carry-reporting add_u64 overload: set end_is_2_128 from the carry, and zero the limbs when it is set, so every range ending at 2^128 has the same form. I prefer this to keeping the "last piece copies the range end" shortcut, because the result then depends only on offset and count.

The test should cover four cases. The first is a plain split inside the low limb. The second begins in the low limb and ends in the high one. The third ends exactly at 2^128 and must come back flagged with zero limbs. The fourth stops one short of 2^128 and must not be flagged. In each case unit_size(piece) must equal count. for_each_launch and run_lease_cycle also need to include the header.